When a camera fails during a batch firmware update, the reason reported for it (and written to the support log) gives only the camera family's generic wording, such as that the update failed. It drops what the camera or update library said about why it failed. Support needs that cause in the reported reason to diagnose failures without rerunning the batch.

Right now TBatchJobInterface::Reason just returns FReason, the last error passed to ShowError, which is the family's own message. ShowProgress only turns each reading into status text through BatchStatusText and keeps nothing from it. A failed camera-stage reading arrives with Percent below zero, and its stage text carries the cause. The reading code is also starting to append the library's error code to that text. I'll remember BatchReason of that text under the lock in a new FCause member whenever a camera-stage reading has a negative percent. Reason will then add it in parentheses after FReason.

It has to degrade cleanly. If FReason is empty, the caller in RunBatchJob already falls back to "the update failed", so Reason stays empty. If there is no cause, or FReason already contains the cause text, Reason returns FReason unchanged so the text isn't doubled. RunBatchJob then needs to send that combined text to the log rather than only the raw error. A test should feed a failing reading followed by ShowError and check that the combined reason has exactly one parenthesised cause.